Several source files each define their own logging category for the same "zalt.app" name, under different local names. This duplication is easy to let drift. All app messages should come from one shared category, so filtering on "zalt.app" keeps behaving as one switch.

Today this file, ApplicationActions, HotKeyRegistry and X11HotKeyRegistry each define a category named "zalt.app" with Q_LOGGING_CATEGORY in an anonymous namespace. That gives lcHttp, lcActions, lcHotKeys and lcX11HotKeys, four separate category objects that only share a string. If one copy's name is edited, that file's messages silently leave the user's filter rules. I'll declare one category, lcApp, in a shared AppLog.h, probably with Q_DECLARE_LOGGING_CATEGORY, and define it once in a matching source that the build must compile. I considered giving each file its own sub-name such as "zalt.app.http". I'm not doing that because it would change which rules match these messages.

Every use site switches to lcApp, and the per-file QLoggingCategory includes go. In ApplicationActions and X11HotKeyRegistry the anonymous namespace stays, because it still holds other helpers. A test should capture a warning, such as the failed listen, and check that it is reported under category "zalt.app".